The puzzle table can only be played with a mouse. Someone who cannot use one, or who would rather not, has no way to reach a loose piece or group, move it, turn it, put it down so it joins its neighbours, or select it. Keyboard play is wanted, covering pieces on the table and in the trays. Tab and Shift+Tab should walk the items nearest first, with a visible frame around the current one and the view following it. Arrow keys should move the item, R should turn it, Enter should put it down and Space should select it. The mouse must keep working alongside the keys.

Today the table listens for keys only through its view keys and its selection keys, and only on a plain key-down. Nothing on the table can be singled out from the keyboard, so none of the operations a drag offers can be reached that way. The one visual frame the table draws is the selection band. The band is built by hand in BeginBand out of four thin shapes under a container item, and UpdateBandShape positions those four bars. The table keeps it through a weak reference, m_bandShape. A focus frame needs the same look and the same cheap repainting, so I want that four-bar code in one reusable piece that the band and the focus both use.

That reusable piece is a small frame class, held by value for the band and for the focus, that I can create on the floor with a fill colour, an edge colour and a width. The alternative the code suggests is to copy the bar-building loop a second time. That would leave two copies of the invalidate-and-resize dance to keep in step, so I'll keep one. The focus frame carries a gap around the item's bounds and a dark edge so it reads on any piece colour. It needs updating whenever the view changes or items move, so the constructor hooks sigViewChanged and sigItemsMoved to a single update function.

For the focus itself I hold a weak reference to a piece rather than to the group. The selection already lets a piece stand for its group, and doing the same here means a join never leaves the focus on a group that has been emptied. A round list records the pieces visited since the round began, with the focused one last. The next Tab picks the nearest unvisited item, and the first Tab picks the one nearest the window's middle. Shift+Tab steps back through the round. Once everything has been visited a new round starts. The trays' items belong in the same round.

Moving an item lifts it above the windows, as the hand does during a drag, and it stays held until Enter, the next Tab, or a mouse press puts it down. The put-down has to behave exactly like a drop: effects muted while it lowers, each piece's connect test run, then one put-down sound, plus the connect sound if anything joined. I'll factor that into a shared PutDown that takes the lowering step as a callback, so drops and keys can't drift apart. TurnAboutCentre currently lives in an anonymous namespace elsewhere. I'll make it a static member so the keys can turn items too. If the focused item is selected, it takes the selection along, limited to items in the same place (the table or the same tray), just as followers do in a drag.

Key filtering needs care. Alt arrives as a system key-down, so that message has to be accepted as well as the plain one for the fine step to work. Alt with a letter should still go to the buttons. A modal window, or a field that takes text, keeps the keys to itself. A mouse press hides the frame, and m_leftHeld probably tracks the button so nothing fights a drag in progress. Steps are 10, 1 with Alt and 50 with Shift, all in table units so they hold at any zoom.

Tests should check that Tab visits every item exactly once per round, including pieces in trays, with the first one nearest the middle. They should check that the frame encloses the item within a small margin, that the view follows the focus, that Shift+Tab returns to the previous item, and that a new round begins afterwards. A second test should cover arrow distances at zoom 2, turning, Enter joining with exactly one sound of each kind, Space selecting, the selection moving along with a selected focused item, and a mouse press putting the item down and hiding the frame.